Every place that briefly sets the window state's `updating` flag saves the old value, sets it, and restores it by hand. If the code in between throws or returns early, the flag stays stuck on, and widget change handlers stop running. The flag should always come back to its earlier value, and nesting should keep working.

In `RunWalk` and `btnFrequenciesLoadClick`, and in the config loader and both preset views, the pattern is the same. Save `state_.updating` into `wasUpdating`, set it true, do the work, then write the saved value back. The restore only happens if control reaches that last line. An exception from `walk(*dialog)`, `ApplyConfiguration` or `view_.Reload()`, or an early return added later, leaves `updating` true for the rest of the session. The flag is restored to its earlier value, not cleared, because these calls nest.

I'd rather have one RAII scope object that does the save and restore than keep repeating the manual pattern. In `RunWalk` I put `busy` inside that scope. `busy` is still reset by hand, so it gets the same ordering as before but not the same guarantee. A test should nest two scopes and check that `updating` returns to false only after the outer scope ends. A second test should throw from inside the scope and check the restore.